When writing a dataset's XML to a pending output file, the temporary file is created and written by separate, ad-hoc code. It should use the same shared temporary-file handling as other outputs, so that creation and write failures are reported consistently and stale temporaries are not left behind.

Today XmlWriter::ToPendingFile builds a PendingOutput from the file name, then opens an std::ofstream on its TemporaryName() with binary and truncate flags, streams the text in, closes it, and checks the stream state. That means the XML writer opens the temporary file itself, apart from whatever PendingOutput does. The other outputs seem to be moving to a PendingOutput that owns the descriptor. One example is a test expecting an out-of-memory exit to leave the folder empty after PendingOutput::Create. So the XML path should ask PendingOutput for the file and not reopen it by name.

I'll call PendingOutput::TryCreate and throw "could not open XML file for writing" if it gives nothing back. Then I write with WriteAll and CloseFile and throw "could not write XML file" if either fails, resetting errno before the create and again before the write so the exception sees the right cause. The ofstream include is no longer needed and optional is. I return by moving out of the optional. A test should cover an unwritable directory, which gives the open message, and should check that no temporary file is left behind.